When the picture folder is used for backgrounds, anything in it that is not a directory and matches "*.jpg" can be picked, including a FIFO or a device. Opening a FIFO never returns. The picture path is also built by plain concatenation, which breaks when the configured folder lacks a trailing separator. Only regular files should be picked, and the path should be joined correctly.

Today `CollectFolderPictures` filters the listing by dropping "." and ".." and entries with `isDirectory` set, then keeps everything else. A FIFO or a symlink to a device named like a picture still gets through, and loading it could block forever. The listing now reports `isFile` for regular files only. By the tests it follows symlinks to regular files and is false for FIFOs and devices. So the loop can simply keep entries where `isFile` is true, and the dot entries and directories fall out by the same check. That is simpler than adding more name or type exclusions to the current test.

In `ChooseBackground` the chosen path is `ResolvePath(dir) + name`. That only works if the resolved directory already ends in a separator. `PathInDirectory` adds the separator only when it is missing, so I use it there, the same way the music track choice does. A test should make sure a FIFO or device link named `*.jpg` in the folder is never returned, and that a folder given without a trailing separator still yields a loadable path.